Every dictionary entry is currently a separate general-heap allocation. Dictionaries are built and torn down constantly, so entry allocation and release are a hot path that pays full general-allocator cost and fragments the heap with many tiny blocks. Entries should come from the runtime's small-object allocation facility, and every path that creates or discards an entry should be consistent with it.

Right now AppendEntry obtains each DictionaryEntry with std::malloc, sized as the struct plus the inline key bytes when the key is a string no longer than kDictionaryInlineKeyBytes. These are small, short-lived, and very numerous. The runtime already has a small-block allocator, which I reach by including "object/objects.h", so I want entries to use AllocateSmallBlock for both the inline-key and no-inline sizes. The size calculation itself stays as it is. The reason to switch the allocation site and not, say, add a per-dictionary free list is that the shared allocator already exists and is probably tuned for this.

Allocation and release must match, or blocks end up handed to the wrong allocator. Entries are freed in three places: AppendEntry's failure path, where either the allocation or EnsureRoomForOneMore failed; ReleaseEntries; and dictionaryRemove. All three move to FreeSmallBlock. In the failure path e can be null, so FreeSmallBlock has to accept null the way std::free does; I still need to check that. The items pointer array in ReleaseEntries is a different thing. It is grown by EnsureRoomForOneMore, so it stays on std::free. Any other code that frees or reallocates a DictionaryEntry, including clears, rehashes, or other files, also needs a look. Tests should add and remove entries with both inline and non-inline keys, clear dictionaries, and run the out-of-memory append path without a crash or leak.